The coverage window recomputes the "once proposed" counts line every time it measures its captions. That happens on every move of the frame, and it means running the near-screen proposals again. Keeping the selection across a new listing and finding the selected row's pictures are also each written twice, in the Win32 window and in the Qt dialog. Layout should stay cheap, and the two shells should share this logic.

Right now MeasureCaptions calls StatusLineOnceProposed(listing_, texts_) directly. That counts the proposals anew on each layout pass, and while any proposal is pending RowsWithProposals copies the listing and runs ProposeNearScreens each time. The text only changes when the counts change, so I'll store it in a new member, statusRoom_, and set it in RefreshStatus next to the status text. MeasureCaptions then just measures that string. I need to check that RefreshStatus runs before the first LayOut, or the room would start out empty. While I'm in that code, RowsWithProposals can copy the whole listing instead of picking fields one by one.

The Win32 ShowSelected and SelectedPictures in both shells build the picture paths the same way, including the screensFolder fallback. I'll move that into a CoverageHost::PicturesOf that takes a possibly null row, so ShowSelected can call SelectedPictures. For the selection, LayoutToKeepSelected should take the previous rows, the shown indices and a possibly -1 selection directly, so neither caller has to rebuild a layout list. Tests should pin down three cases: -1 returns empty, a selection past the end falls back to an earlier row, and when the selected row drops out of the filter the next shown row is kept.